The simulator's receipt rendering falls short of the real printer. It cannot draw as a two-colour model: there is no way to ask for one, and text selected in the second colour with ESC r comes out the same as black. Anything it cannot draw is dropped without a word. Vertical motion is also off: ESC 3 and the other feed commands count in 1/360 inch, half a dot, but the renderer treats them as whole dots. I want an opt-in two-colour mode (--two-colour on the command line) that draws the second colour in red. Whatever the renderer cannot draw should be reported in the journal as a RENDER line, so test runs show where a PNG differs from real paper.

Today the renderer takes a list of ops it cannot draw and skips them without a report. PrinterState keeps line_spacing in dots, with kDefaultLineSpacing at 30. The renderer will change so that only stored images (GS / and FS p), user-defined characters and macros stay undrawn. Each of these goes to the simulator through an on_error callback as "not drawn: …" text. The simulator must write that into the journal. Journal writing currently sits inside OnCommand, so I'll move it into a locked helper and a public JournalLine. A RENDER line then sits in the same ordered journal as the commands and wakes waiters through the same condition variable. I'm not building a separate error channel because tests already wait on journal lines. I'll also carry a two_colour flag from SimulatorOptions into RenderOptions.

For motion, I'll count kDefaultLineSpacing in motion units of 1/360 inch, which makes it 60, and derive kDefaultLineDots from it. Any test that measured page heights with kDefaultLineSpacing now has to use kDefaultLineDots, or it would expect twice the height. In RendersOnePagePerCut I'll turn on two_colour and send ESC r 1 right after the cut, so the second page's line should be red. Scanning row 10 of that page for kRed pins this down. I'll end the data with GS / 0 and wait for the exact line "RENDER not drawn: stored image (GS /)". That image prints nothing, so the expected page heights stay as they were, apart from the unit rename.